When an article's stored text contains a NUL character, its window shows an empty editor. Saving from that state then replaces the stored article with only what was typed. Such articles should still display their readable content. They should not be editable, should carry an explaining notice, and must never be overwritten.

In TextWindow::showNode, the article body goes through a chain of checks. An over-length body (beyond kMaxLength) sets a notice and locked_, and locked_ then forces readOnly. A body containing a NUL passes every check and goes straight into the editor. The editor cannot hold that character, so it shows nothing, and a later commit writes back the user's typing in place of the real text. I will add one more branch to the same chain. When body.find(wxUniChar(0)) hits, I replace each NUL with U+FFFD, set a new notice string s.ArticleHasNul, and set locked_.

Stripping the NULs silently and letting the user edit would lose data on save. Replacing them only in the displayed copy keeps the stored node untouched. The new string key also has to be added wherever the other notice texts are defined. The test should check the editor value "before\uFFFDafter", that the window is not editable, the notice, that commitText returns false, and that the node's text is unchanged.